When a record file cannot be read or written, the player is told why only in Japanese, even when the game runs in another language. Record parse errors are already translated, but the wording from the file layer is not. That covers missing files, permission problems, folders instead of files, files that are too large and full disks. A sound file that fails to load has the same problem. These failure messages should follow the player's language wherever a translator is available, and still name the file and the reason. Without a translator, the Japanese text should stay as it is.

Right now readRecordFile calls readFile(path, maxRecordFileBytes), and writeRecordFile calls writeFileAtomically(path, bytes). Neither is given the TranslateText the record code already holds. The file layer then builds its reasons from fixed Japanese strings such as readFailure, writeFailure, reasonFor and notRegularReason. Our own parse errors go through a local Words helper and through fillRecordText, which substitutes "{0}"–"{9}", one digit only, when that index exists among the arguments. So the parse errors follow the player's language, but an I/O failure returned as RecordError{file.error, 0} is always Japanese.

The file layer has to accept a translator. It can't depend on the record header, so TranslateText has to move down into the text-file header. The record header then includes the text-file header instead of defining the type. The file-layer messages put the path and reason together in a different order per language, so they need placeholder filling too. I'll move fillRecordText down there under a neutral name, fillPlaces, and delete it here rather than keep two copies. Its callers switch over: our Words::operator() with arguments, and the "{0}行目: {1}" error in the saved-game parser. The digit-and-bounds behaviour stays as it is, so a pattern with a missing argument still leaves the braces in place.

The translator is a defaulted trailing parameter on readFile and writeFileAtomically, so callers that don't care keep compiling and get Japanese. The sound loader should pass its translate_ along with defaultReadLimit. Other callers of readFile and readWholeFile still need a look. While here, I'll split the long headerTooLong line.

Tests should pin down a few things. A translator passed to readRecordFile on a missing path must change the reason text, and writeRecordFile into a missing folder must do the same. With an empty translator, the messages must match the old Japanese exactly, including the path placed through "{0}". fillPlaces should keep its old behaviour on out-of-range indices, on "{" at the end of the string, and on non-digit placeholders.